Tab pages have no way to open dialogs through the main window today. Their page context carries only the paint manager, the window and the timer service. Pages should get a shared, window-owned dialog facility so that each page does not create its own dialogs. The facility needs to live as long as the main window.

CMainWindow already owns the services that pages borrow. It builds timers_ in its constructor and passes m_pm, *this and *timers_ into the page_context handed to the make_page hook in CreateControl. A page that needs a dialog has nothing in that context to reach for. The page_context struct is going to gain a jobs::TabDialogs& member, so the window has to supply one.

I'll give CMainWindow a std::unique_ptr<shell::WorkbenchTabDialogs> member and construct it right after timers_, from *this and m_pm. Then I'll pass *tab_dialogs_ into the page context. Holding it by unique_ptr mirrors timers_ and keeps the header light, apart from including shell/tab_dialogs.h. Pages hold only a reference, so the window must outlive every page controller, just as it does for timers_.

The order matters: tab_dialogs_ has to exist before CreateControl can run. A test should check that a page's context.dialogs refers to the window's single instance, and that every page shares it.